The data log is about to change how it gets rows onto the disk: instead of flushing on every row before write() returns, it will flush about a second after the first row not yet synced. There is no measurement of what that buys. I want the monitor benchmark to compare the two on a real disk, using `bench_monitor sync SECONDS`. With forty paced modules logging, it should report cycle rate, CPU per cycle, rows and syncs per second, and bytes sent to storage per row. It should also report write() latency at a steady 70 rows a second. The benchmark must keep building as the log and trend code move around.

The benchmark has three modes today: wire, two and trend. None of them looks at the data log's cost. It also still includes the log from line/DataLog.h, and the log now lives under operations/. The trend run builds its series through TrendStore::sourceLabel, which is going away, so it no longer compiles. TrendStore::add now takes a TrendOrigin, the port and station, in place of a ready-made label. So I pass kc::TrendOrigin{"COM1", m + 1} and leave everything else in that loop as it is.

I am adding a sync mode. It runs the same measurement twice through one helper, with a sync delay of 1000 ms and then with 0, meaning a flush per row. In each run I start a Program on one paced line and point the recorder's log at a fresh temporary folder. I set the delay, then measure for the given seconds and close the log so nothing is left pending. The folder has to sit on a real disk, because /tmp may be memory and a flush there shows nothing. So the folders go under the working directory, or under KC_BENCH_LOG_DIR when it is set.

To get rows and bytes I avoid adding counters to the log just for this. I count newlines across the folder's CSV files and drop one per file for the header. For storage I read write_bytes from /proc/self/io before and after the run. That counter charges a whole page each time a clean page is dirtied, so per-row syncing should show up as roughly a page per row. Where /proc/self/io cannot be read, I return -1. The bytes-per-row figure is then meaningless, and I accept that on systems that do not report it. If a run logs no rows, the per-row divisions give infinities or NaNs rather than a crash. That is fine for a benchmark. The syncs-per-second figure uses the log's own syncs() count, taken as a difference across the run.

Cycle rate alone will not show the latency that a flush adds inside write(). So after the Program run I use a standalone DataLog on the same folder and time write() for seconds × 70 rows. I sleep 1/70 s between rows, roughly the rate two lines would log. Between writes I call processEvents so the delayed-sync timer can fire; without that, the timed run would never sync at all. The row is fixed: a /dev/ttyUSB0 port, station 12 and realistic readings, including the Chinese status text, so the encoding work is real. The times go through spread() to give p50, p99 and max.

The output is a single data_log_sync line, as in the other modes. It carries both runs side by side plus each/timer cycle ratio. QString::arg takes at most nine strings per call, so the formatting is chained over several calls. I have to keep the placeholder numbering in step across them: there are nineteen fields, and modules and baud come first as plain integer args. Main needs the new mode branch, and the usage text has to name sync.

This is a benchmark, not a test, so nothing asserts. What I would check by hand is what the comparison should pin down. The timer run should show about one sync per second. The each run should show about as many syncs as rows, and far more storage bytes per row. Its write() p99 should be well above the timer run's. The cycle ratio will tell whether the per-row flush slows polling at all.